The test driver can find a program's dialog by title, measure sound-buffer gaps and freeze the dialog's thread, but it cannot touch the dialog's menu bar. Tests therefore cannot check whether audio keeps flowing while a menu is held open, or whether a menu command took effect. I want a way to open a dialog's menu by its mnemonic letter, and to close it again, from outside the program, the way Alt plus the letter would. I also want a way to print whether a given menu item ID is checked.

Today the command table lists commands like gap, gap-peek, freeze and sleep, and Run dispatches on the name. NeedDialog resolves a title to the dialog window, and Fail reports errors. Nothing reaches the menu. Opening a menu starts a modal loop in the thread that owns the dialog. That is exactly the situation I want to test for stalls, and a test tool cannot reproduce it without being able to trigger it.

To open the menu, I post WM_SYSCOMMAND with SC_KEYMENU and the key character as lParam, which is what the system does for Alt plus a letter. I cast the key through unsigned char so that high characters do not sign-extend. Posting keeps the driver from blocking, which matters because SendMessage would not return while the menu loop runs. I could synthesize input with SendInput instead, but that depends on focus, so I avoid it. To close the menu, a "-" argument posts WM_CANCELMODE, which ends the menu loop in the program's thread. A failed post goes to Fail with GetLastError.

For menu-checked, I take GetMenu of the dialog and call GetMenuState by command ID. Both a missing menu and an unknown item map to 0xFFFFFFFF and then fail with a message naming the title and the ID. Otherwise the command prints 1 or 0 according to MF_CHECKED. Both commands take two arguments in kCommands. A test should open a menu, confirm that gaps stay small, close it, and then check a known item's state as well as an invalid ID.